Storing or downloading several files in one go should work cleanly, and today it does not. Before any byte is sent, each store already asks the FTP server whether a name is taken. That answer cannot be trusted until the lock is held, so the check costs a server round trip for little gain. If the catalogue lookup itself fails, the store treats the name as free instead of reporting the error. Fetching a file always drops and reopens the connection, which is wasteful when many files are downloaded in a row.

Right now `storeOn` calls its `freeName` lambda twice. The first call comes before the upload, so a store that cannot be named sends nothing. The second comes after the row lock is taken and just before the rename. Both calls go through `nameInUse`. It opens a keyset recordset on `statements::anyFileRow` and returns true if a row exists. Otherwise it asks `channel.exists(name)`. Two things bother me here. First, the server check before the upload proves nothing, because another client can take the name before we rename. The upload goes to a temporary name of its own, so only the answer given under the lock matters. Second, if the recordset is simply eof because the query failed, we fall through as if the name were free.

I will let `nameInUse` take the channel as a pointer. With a null pointer it answers from the catalogue alone; with a channel it also asks the server. The first `freeName` call passes null, so the early check stays a cheap catalogue lookup that still refuses a hopeless store before any bytes go out. The second passes `&channel`, so the server is asked exactly where the answer holds until the rename. I prefer this to dropping the early check. The early check still catches the common collision cheaply, and the lambda's `seconds` counter carries on from wherever it stopped. After the eof test I will read `rows.status()` and return its failure, so a broken query ends the store as an error instead of picking a name.

For downloading a selection, `fetch` always calls `closeInternet` and `openAndConnect` before `get`. I will split off a variant that only does the `get` on the already open connection, and keep `fetch` as the reconnect-then-fetch wrapper. A batch can then connect once and fetch each file in turn. The header needs the new declaration. The batch download code, which is probably in the command layer, will need to open the connection once itself.

Tests should cover several things. A name that is taken only on the server and not in the catalogue must still be skipped at the locked lookup, and the prefix must advance to the next second. A catalogue query failure must surface as a store failure at the upload step. Storing several files, including eleven, must give each one a distinct stored name. A selection download must fetch every file over one connection.